When a teacher who isn't signed in taps the login button on the courses tab, the sign-in screen opens. After signing in, they should land back on the courses tab and see their course cards, without being stranded or having to go back there by hand.

Right now clickLoginButton in CoursesTabScreen makes the sign-in screen through ScreenFactory with kSignIn and pushes it with pushHidingTabBar. Nothing tells the sign-in screen where the teacher should end up afterwards, so its own default decides. Other screens are moving to a shared sign-in route in shell/SignInRoad. The wallet, the checked web page, the conversation list and the recommendation prompt all go through signInRoad instead of building kSignIn by hand, and some of them pass a callback that pushes a follow-up screen onto the tab.

Here there is no follow-up screen. The courses tab is the destination, so I call shell::signInRoad::open(this) with no callback. I pass `this` so the road can probably work out which tab the request came from. I'll keep a comment that states the intended landing. Whether the tab bar is still hidden during sign-in now depends on the road, and that needs a check. A test should confirm that after signing in from this button, the courses tab is current and showing its cards.